When the destination stops answering, the source hangs forever. This happens when the destination still holds the connection but sends no reply to a chunk, a finished file or the manifest. The source should treat a destination that stays silent too long as gone. It should also end the run so that a later transfer can resume from what the destination already has.

Today SourceRun::exchangeManifest waits on a plain channel().receive() for the destination's answer, and FileSender does the same after a chunk and after closing a file. Nothing bounds these waits, so a silent peer that keeps its socket open stalls the run indefinitely. I will add a bounded receiveReply to the channel that arms the connection's expectReplyWithin for the engine's replyLimit(). It lets the connection drop on expiry, which surfaces as a connectionLost error, and it clears the limit whether the receive succeeds or throws. The limit must sit above the destination's slowest legitimate answer, a privileged-helper write, so the default is 120 seconds. Tests can lower it through setReplyLimit.

When the run ends that way, endWithFailure should mark progress resumable. I will use isLossOfPeer for this: it accepts connectionLost or connectionCancelled errors, or any error once the channel is no longer connected. DestinationRun needs the matching change, and there the run becomes resumable only if a checkpoint exists. A test with a scripted destination that goes silent on chunkData should pin down four things. The error must be connectionLost, progress must be resumable, the run must not be complete, and the socket must be disconnected.